Two runs of the workbook format or unformat command on the same file can today overlap, each reading the workbook and then saving over it, so one run's work can silently clobber the other's. A run also finds out only at the very end, after all the formatting work, that the file it would replace cannot be written. Concurrent runs on one workbook should take turns: a later run waits, with a note saying why, for a bounded time. And a save that is going to be refused should be refused up front. If the workbook itself is read-only, the message should suggest saving elsewhere with --output.

Right now RunFormatWorkbook and RunUnformatWorkbook parse their options and set up ProgramServices. Then they go straight to OpenBook and CollectTargets. Nothing stops a second process from opening the same workbook in the meantime. The save path in ZipPackage::Write does commit with an identity check when the target is the file that was read. That guards against the file changing underneath, but it only fires at commit time, after all the work is done, and it does not serialise two runs. Write permission on the destination is likewise only discovered when the save happens.

I want one helper, called by both commands right after setup and before OpenBook. It takes a lock on options.book that is held for the whole run. The lock object lives in a const local alongside app, so it is released when the command returns. I'm using a file lock with a patience period rather than failing immediately, because a second run is usually just a user being quick. The patience is 60 seconds, and while waiting a message goes to PrintError naming the file and the limit, so the wait isn't mysterious. The lock and the replaceability check belong in a shared place, a new safe_file header in the xlsx host. The atomic-write code and the regular-file open from the zip package are moving there too.

The check targets options.output when one is given, otherwise the book itself. When it throws AutomationError, I rethrow unchanged unless two things both hold: no --output was given, and the error is kPermissionDenied. In that case I append a hint to name another file with --output. With --output already given, the hint would be pointless.

Tests should cover several cases. A second run on a locked workbook waits and prints the waiting note, then proceeds once the lock is released. A read-only workbook fails before any output, with the --output hint. A read-only workbook with a writable --output succeeds. A permission failure on a given --output carries no hint. Unformat should get the same coverage.